The audio thread waits for the peers lock on every block. Two places in the engine do slow work while holding it. When the encoder pool is re-clamped, buckets may be rebuilt, which makes new encoders, and links are told whether they send lossless. The master clock fan-out sends MIDI clock to every link inside the lock, once per queued event. On a busy machine this makes the audio thread wait for network sends and encoder setup. Holders of the peers lock should only copy state under it and do the real work after releasing it.

Today `reassignPool` reads `listenerSelf` under `settingsMutex` and then takes `peersMutex` for the whole walk over `links`. It decides each member's placement inside that walk and also acts on it there: it calls `pool->remove` when we are a listener, and otherwise `link->setSendsLossless` and `pool->assign`. `fanOutMasterClock` pops every waiting `ClockEvent`, and for each one it takes `peersMutex` again and calls `sendMidiClock` on every link while holding it. Until now the main protection has been priority inheritance on the lock. That only raises a held-up holder's priority. It does not shorten a hold that includes building encoders or sending over the network, and the platform may refuse it anyway. The fix is to shorten the holds themselves.

For `reassignPool` I split deciding from doing. Under the lock I gather a small `Placement` record per link: the id, the link pointer (null means remove), whether it is RTP, and the effective quality as a `juce::String`. These come from `isRtpLink` and `effectiveQualityFor`. `retargetRing` stays under the lock because it touches the rings, which the lock guards. A link whose transport is not known yet is still skipped and keeps its current place. After unlocking I apply each placement in order: remove, or set lossless and assign with the frame size matching RTP or data. I considered pushing these onto the existing pool-op queue instead. Carrying them out directly on the calling thread is simpler, and it keeps the text "encoder pool re-clamped" describing what was just done.

For the clock, I now return early when nothing is waiting, so the lock is not taken for nothing. Otherwise I copy `links` into a `LinkRefs` once per pass and send every event to that copy outside the lock. I make the copy `static thread_local` so its capacity is reused between passes and the engine thread does not allocate each time. That is only correct because the function runs on the engine thread alone, and the comment should say so. One copy per pass instead of one per event also means a link added partway through a pass gets its clock from the next pass. The existing comment already puts events pushed meanwhile into the next pass, so this fits.

Lifetime is the subtle part. Both copies hold `shared_ptr`s. If a member is dropped while I work, my copy may hold the last reference, and a link's teardown may wait for a callback that takes the peers lock. I therefore clear `placements` and `targets` explicitly after the lock is released, so any final release happens there and never under the lock. A member that leaves between the decision and the assignment could briefly be assigned after it left. Its removal is queued, though, and the next pass applies it after this assignment, so the pool settles. I note this in a comment.

Other files change along with this. `peersMutex` becomes a priority-inheriting mutex type that reports whether the platform refused inheritance, and the constructor logs that refusal once per process. The setters go through a common call-every-link helper. `applySavedSettings` hands back its log lines for writing after unlocking. The test probe gains `call` and `assign` steps, so I call `probeLink(LinkStep::assign, id)` before each pool change and `probeLink(LinkStep::call, id)` before each `sendMidiClock`.

Tests should use `linkStepProbe`. A probe that takes `peersMutex` itself at `assign` and `call` steps would hang if the engine still held it there, so completing proves these steps run outside the lock. Further tests should check that a listener-self pass removes every member, that RTP and data links land in buckets with the right frame sizes and lossless flag, that an empty clock queue sends nothing, and that a link dropped mid-pass is released after the lock rather than under it.